When a card payment is ticked, the amount it was paid is kept as a one-month row in the bill's amount schedule, as if the person had entered it. The tick itself should carry the amount it paid, and that row should leave the schedule. Existing files need to move over without losing any figure.

The fresh schema test pins the exact length of FRESH_SCHEMA_SQL as a guard, so any edit that changes the length of the stored schema text makes it fail until the figure is updated. The tick's paid figure now lives on event_completions, so that table's definition gets a new nullable column, probably paid_amount. That lengthens the text from 16041 to 16064. The loops that look for the stored CHECK lists for item_type, kind and the event types stay as they are here, because the existing list fragments are still meant to appear word for word.

The real work is elsewhere. The projection has to pay a ticked month what its tick kept, and pay it only once when the tick is counted. The statement-window write has to put the month-1 amount on the tick and drop its schedule row. The migration ladder has to carry version-7 "Paid when ticked" amounts and version-8 'tick' rows onto the tick for their month, matching the same month text or else the month's first day. A kept amount that no tick takes stays in the schedule as the person's. The upgrade-crash test probably also needs a check that the figures carried onto ticks survive a stopped upgrade.